The game chooser keeps only games played, games won and the best time for each game. Players also want to see their current winning streak, their longest streak and the total time spent on each game. A game that was counted as played but not won should break the streak when the player deals again, restarts, switches games or quits, and its time should still be added. These figures must survive restarts. A damaged or unreadable file for them should be reported once at start-up, the same way damaged statistics are, and write failures should be shown.

Today the chooser counts in two places. OnGamePlayed calls CountPlayed on F_Games->SG_Table, and OnGameWon calls CountWin and shows the statistics row. WriteStatistics saves the table with SaveStatistics and clears StatisticsDirty_. Nothing remembers that a game is still in progress. So nothing can tell a game the player abandoned from one that is still being played, and that difference is exactly what a streak depends on.

I'll keep the streak, longest streak and seconds in their own file, through the storage/streaks.h module and its LoadStreaks, SaveStreaks and CountOutcome. I won't extend the statistics format. The statistics file has a versioned head, and changing it would make older files read as foreign. A separate file, loaded into the same GameRowTable, leaves the existing format alone. It also lets the count-games command and the file inspector handle it alongside the statistics. ReadStreaks runs right after the chooser is created. It adds a start note for an I/O error, for a failed copy to the .bak file, and for a file that was set aside as damaged. That matches how the other damaged files are reported, so the start-up test has to expect a third message naming the streaks file.

To know what was left, F_Main holds an optional OpenGame with the game, the custom key and Rules.StartTime from the moment the game was counted as played. A win resets it after calling CountOutcome with true and the win's ElapsedSeconds. I pass only that time for the win, because it is the time the best time is judged by, and only when lastWin->Row is at least 0. LeaveGame records a loss for whatever is still open. OnGamePlayed calls it first, so a new deal or a different game ends the previous one. The header makes LeaveGame public so the new-game, restart and close paths can call it too. Those call sites still need wiring and checking in their own code.

The time for a left game comes from CurrentTimeOfDay minus the start time, both as fractions of a day. If the difference is negative the clock passed midnight, so I add one day. I then convert to seconds, clamp between 0 and 86399, and round. A game longer than a day therefore comes out short, which is acceptable for a value the clock already reports modulo a day. LeaveGame does nothing if no game is open or the chooser doesn't exist, so calling it twice, or after a win, is harmless.

Writing order matters. The statistics write probably drops rows for custom games that were deleted, so the streaks have to be saved first, while those rows still exist. If the streaks write fails I show the error but still try the statistics. StatisticsDirty_ is cleared only when both writes succeed, so the timer tries again later.

A test should follow one session. Leave a game, win twice, and check that the streak and longest streak are both 2. A restart before the first move should count nothing. Then restart a counted game, win once, start another game and close the window. After that the streak should be 0, the longest should stay 2, another game's longest should be 0, and Played and Won should read 6 and 3. The damaged-file test should add a streaks file with a complete head followed by a cut-off record, and expect it to be reported once.